In dev mode, a course loaded straight from its folder cannot use ES module scripts. Its files arrive as plain file: URLs, which carry no MIME type, and the browser refuses a module script without one. A packed course works because its files come through the "kelzip" scheme. Dev mode should serve the course folder's files the same way, with the same URL shapes and query handling as a packed course, so that what works while developing also works once packed. Media should still get its marker-free copy, files outside the course should stay plain files, and console messages should still name the course file.

Today `DevRequestInterceptor::decide` looks only at local files. A file: URL may be mapped onto the course folder, and media under the folder is redirected to a marker-free copy. Everything else passes through as file:, so a module script reaches the page with no MIME type. The packed path avoids this because `createRequestInterceptor` installs a `ZipHandler` for "kelzip" next to the archive-backed `RequestInterceptor`. In dev mode that handler is never installed. I cannot give file: a MIME type, but the handler and scheme already exist. So I will install the same handler in dev mode as well, owned by the dev interceptor, and route course files to kelzip. In dev mode the archive passed in is the course folder, so the handler should serve from it directly. I still need to check that `createArchiveManager` really does that.

`decide` splits into two branches. The file branch keeps the current logic as `decideFile`. Its recursive call has to point at `decideFile`, or the redirected target would re-enter the new routing. After it runs, any served local file that is a real file under `m_courseDir` becomes kelzip:/webapp/relative-path. The query is always set, as an empty "?" when there was none, to match the packed interceptor's marker. A media copy lies outside the folder, and files outside the course are left alone; both stay file:. The kelzip branch resolves the path through an `ArchivePath` folder. If nothing matches, it falls back to the file: URL, as a packed course does. If the file is media, it goes to its copy. Otherwise it passes to the handler, and a redirect that lands back inside the folder must count as a pass rather than loop.

`DevLoop::consoleLine` must turn kelzip paths under "webapp/" back into course-relative names. The dev-mode loop test should wait for a module import. The routes test should pin down several cases. A packed-style file: URL goes to kelzip with its query kept; the course file named by its own path gets the empty query; a kelzip course file passes; a kelzip path with no file falls back to file:; kelzip media goes to a 4-byte copy with the marker stripped; and a file outside the course passes.